When the TPM is slow or stuck, every report that asks for the device key or for a signature gets its own timeout, counted from the moment that report joined. If reports keep arriving while one key lookup or one signature is outstanding, they give up one after another at scattered times, and the manager keeps a growing set of per-report deadlines. I want everyone waiting on the same lookup, or on the same signature, to give up together, no later than the TPM timeout after the first of them started waiting. A background lookup may keep running after its waiters have given up.

Today `withKey` and `sign` each push a waiter carrying an id drawn from `m_lastId` and call `startTimer(id)`, and `expire(id)` later picks that one waiter out. `waitForTpm` walks `m_keyWaiters` and starts a timer for any that are not yet `timed`. So the deadline belongs to the report, not to the thing it waits for. A lookup that never finishes keeps callers hanging in a staggered way: each newcomer waits a full `kTpmTimeout`. The same id counter also serves as the sign-job ticket, which mixes two meanings.

I want the deadline to belong to the work. For the key lookup, one single-shot `QTimer` on the manager, set to `kTpmTimeout` in the constructor and wired to a new `lookupTimedOut`. `withKey` and `waitForTpm` start it only if it is not already active, so the first waiter since the last timeout sets the clock. `finishLookup` stops it. When it fires, the waiters probably get a null key and the lookup itself carries on; the next report to wait starts a fresh deadline. For signatures, each `SignJob` owns its timer through a `unique_ptr` (so the job can still move within the vector), started when the job is created, and its timeout calls `signTimedOut(ticket)`. The callback captures the ticket, not a job pointer, so a job that has already finished and been erased causes no harm. Waiters reduce to plain callbacks, with no id or `timed` flag, and the counter becomes `m_lastTicket`, used only for jobs. `startTimer` and `expire` go away. The bodies of `tpmSigned` and the new timeout handlers still need writing to match.

A report that joins a job just before its deadline gets only a short wait; that is the stated contract. Tests should check that several waiters on one job or one lookup all fail at the same deadline, and that a completed lookup cancels its deadline. They should also check that a late `withKey` after a timeout gets a fresh full wait, and that a job's timer does not fire after the job is gone.